Building an index key does a separate descriptor lookup for every key field, going through the general per-field path even when all descriptors come from the same data file. Keys should be built with that file looked up once per key, with identical keys and errors.

Today BuildKey calls KeyFieldDesc(i) for each of the keyFieldCount fields and then checks the descriptor's stored size against comparer.Fields[i].StoredSize, raising EngErrHeaderCorrupt on a mismatch. When descriptors are read in place, KeyFieldDesc probably resolves the data file again on every call, so the same lookup repeats per field on a hot path. I want to resolve DataFile() once before the loop and take each descriptor straight from FieldDescAt(keyFieldNumbers[i]). This only applies when the cursor does not copy descriptors, so I gate it on CopiesKeyFieldDescs; in copy mode KeyFieldDesc stays the source.

The edge case is a field the file does not have. FieldDescAt returns null there, and I fall back to KeyFieldDesc, which raises, so the existing error is kept without duplicating its logic. The stored-size check still runs on every descriptor. Tests should cover that keys come out byte-identical in both modes, a missing field still raises, and a stored-size mismatch still raises EngErrHeaderCorrupt.